Loading the view state reads each setting straight from the settings store, section by section, with its own defaults and its own handling of SCREEN/END. Other code needs to fill the view from already-loaded view settings and to write it back there. The view should take its settings from that shared record, keeping the defaults and the fallback to the start screen in one place.

Today LoadViewState pulls each view field out of the SettingsStore with GetProfileInt, using a local Flag helper for the 0/1 entries. When SCREEN/END is not 1 it falls back to the planisphere, facing South, turn 0 and band Whole. After that it wraps facing into 0..3 and turn into 0..89, clears the magnifier and refreshes. A second reader of the same keys would have to repeat all of that. I will add ApplyViewSettings, which copies the fields from a ViewSettings record. It relies on that record already holding the start-screen values when SCREEN/END is not 1. It keeps the facing/turn wrap, keeps the magnifier reset and keeps the RefreshViewState call. StoreViewSettings is the reverse direction.

LoadViewState will then go through ViewSettings, and Flag goes away. The ViewSettings loader probably needs a look: it must keep the same defaults (4, 6, 400, 13, 3, 3, 50, 45) and the SCREEN/END fallback. It must also keep the readings exact: horizonFraming is true for any nonzero value, while fullScreen is true only for 1. Tests should apply settings with negative and out-of-range facing and turn and check the wrapped results. They should check the fallback when END is 0, check that the magnifier is not present afterwards, and check that a store-then-apply round trip keeps every field.